When a plugin asks the host to make a file specification for an item that does not exist, the caller's spec record can come back altered by whatever the host wrote, even though the call fails (for example with -43). Callers want their record left exactly as it was on any failure and filled in only on success.

Today xt_fsmakefsspec hands the caller's HostFileSpec pointer straight to CallHost<XFJ_MakeFSSpec>, so the host writes into it directly. When the named item is missing, the host returns a nonzero result but may still have scribbled into the record. Any caller that keeps using its earlier spec after a failed make, the way the existing output-dialog test expects a failed output to leave the caller's specification alone, ends up with garbage. I don't want to rely on the host behaving. So I'll have the host write into a local zero-initialised HostFileSpec and copy it into the caller's record only when the result is 0. That also covers a null spec pointer, and the result code still passes through unchanged.

The test should pin down both directions. Making a spec for "Docs/none.qxp" should return -43 and leave spec byte-identical to marker, compared with memcmp. Making one for the existing "Docs" folder should return 0 and fill the record, so FileSpecName reads "Docs". The test needs HostFileServices.h included to reach xt_fsmakefsspec.